This test file for game-end judging, endings and restart doesn't match the project's clang-format style. Its includes are out of order: the shell palette header sits after the support fixtures. Several test-case tables and EXPECT_EQ failure messages run past the column limit. A short static helper is crammed onto one over-long line. One row of a case table has alignment padding that doesn't match its neighbours. I want the file brought into line with the formatter so a format check passes cleanly. Nothing the tests check may change.

The file is a gtest suite built on fixtures such as GameEndTest and RestartTest. It checks judgeGameEnd, chooseEndingType and showGameEnd against small tables of Case structs. The logic is fine. The layout is what the formatter would reject.

The include block is sorted except for "shell/palette.h". It comes after the three "support/..." fixture headers, but alphabetically it belongs between "platform/sys/cp932.h" and "support/data_fixture.h". I'll move it there. Nothing in the include list hints that order matters here, but after the move I still need to check that the file builds.

Two case tables list one aggregate per line. The Case array in the country-3 war test has five rows, and the one in TheWarEndedByDateIsJudgedByCountry3 also has five. The formatter bin-packs short braced initializers into columns. So I'll let it lay them out three to a line with aligned columns and two on the last line. I could suppress this with a trailing-comment trick or clang-format off markers. That would leave these tables out of step with the table in TheCardGivesTheStartDateOfThePhaseInTheNewEra, which is already packed three per row, so I'll accept the packed form. The values and their order stay exactly as they are. That matters, because each row's values feed the diagnostic messages.

That packed table in the restart test has a different problem. Its first row pads the full-width date strings with two spaces after each entry, while the row below uses one. The formatter measures these strings by display width, where each full-width character counts as two columns. So the first row needs one more space to line up with the longer "１０月" entries beneath it. I'll only change the whitespace. Those strings are the expected card text, and a single altered byte would break the assertion.

Three EXPECT_EQ calls with streamed context overflow the column limit. One reports how many countries are out and the relation. One reports status and relation. One reports the year/month/day. Each should break before the first <<, with the stream continuation indented. The left-hand comparison stays on the first line, so gtest's output reads the same.

RestartTest::eraFlags is a one-line static function returning a braced vector of three checkUDfGlobal reads. It is too long, so it becomes a normal function body with the return on its own line. The flags stay in the same order, 89, 90, 91, because callers compare the result position by position.

Nothing else in this file needs to change. Other files may be getting the same treatment, but I'll judge this one on its own merits. The tests gain nothing new. The check that counts is that the suite still compiles and every case passes as before. I'll also run the formatter again over the result and expect no further edits, which shows the file is stable under the project style. Only the hunks I touch should move. The unchanged lines around them, such as the fresh() and out() loop and the setCDstatus/setCDdiplo calls, stay as they are.